Collecting the descriptive score statistics over a group of respondents is written out twice. There is one loop in the comparison run and a near-identical loop in the interactive group study. The two copies can drift apart. The computation should live in one place in the analysis layer, and both callers should use it. What either of them reports must not change.

Right now RunCompare calls a file-local Statistics helper. It takes a vector of TRespondent and adds each record's Profile into a TScoreStatistics. TGroupStudy has its own anonymous-namespace MeansOf, which does the same accumulation over a span and then returns Means(). I want one analysis-level function that takes a span of const TRespondent, sitting next to MakeRespondent and CompareAllScores. Taking a span instead of a vector lets RunCompare pass a.Records and lets TGroupStudy pass its a_ and b_ containers without copying.

I'm not putting a means-only helper in the shared code. Returning the whole TScoreStatistics lets RunCompare keep its full statistics, and the group study can call Means() on the result. The respondent header has to include the Descriptive header so that TScoreStatistics is visible there. After that the group study no longer needs its own include, though its other uses should be checked first. Empty groups behave the same as before: a default statistics object. A test should check that the shared function gives the same counts and means as adding each profile by hand, including for an empty span.